The uevent parser tests only use hand-built messages. Nothing checks that the parser copes with what a real kernel actually sends over the netlink socket when a hidraw meter is plugged in and unplugged. Add a regression test that feeds it genuine captured kernel messages, so that parser changes cannot silently break hotplug detection on real systems.

ParseUeventMessage today is exercised by the existing tests with messages I write by hand. That is where I worry: a real kernel message may differ in layout, such as the header line, field order, or extra properties. A test that only agrees with my own idea of the format proves little. The request does not name a kernel, but tests/kernel presumably runs Debian's 6.1 kernel. So I can capture the netlink traffic while a uhid meter is created and destroyed, and keep the raw bytes as test data. Embedding the bytes in the source would be unwieldy. Instead I store them hex-encoded, one message per line, in a data file. The test reads it through a RANGEDESK_HID_TEST_DATA directory macro, which the build still has to define, and I need to check that the test target gets it.

The test skips blank lines, so a trailing newline does no harm. It decodes each line with QByteArray::fromHex and requires that every message parses. Each one must have subsystem hidraw and a DevPath containing the meter's 0003:0486:5750 identifier. The sequence of actions must be exactly add then remove, which also pins down the capture's message count and order. Opening the file goes through QFile, so that include is needed too.